The move search needs a prefix tree of the library's word lists, and building it on every search is wasteful. It should be built once and reused. It must also never be stale after the lists change: a load, an added word, a cleared list or a swap of lists.

Today a WordList tracks only `indexValid_`. Insert and Clear set it to false so the folded hash index is rebuilt lazily. Nothing outside the list can tell that it has changed. I want TWords to hold a WordTree that is rebuilt only when one of its 21 lists is different from the lists it was built from. A bool flag is not enough, because the tree is a separate consumer and must not clear the list's own index flag. So each list gets a revision number, and both Insert and Clear route through one `changed()` helper. The counter is a process-wide static rather than per list. That way a swapped-in list never carries the same number as a different list the tree was built from. A per-list counter starting at zero would break on swaps. This assumes single-threaded mutation, which probably needs a check.

`PrefixTree` then asks `Tree.IsBuiltFrom` and rebuilds only when needed. The tree is mutable so that a const TWords works. WordTree must record each list's revision, which still needs writing. Tests should check these cases: repeat calls return the same tree without a rebuild, an Insert or Clear forces a rebuild, and swapping two lists makes the tree stale.